Every end-to-end protocol test class copies the same boilerplate. Each one starts the program once per suite, checks that it is still running before each test, and tears it down afterwards. The host tests likewise repeat the same command-runner and MTD setup and a local file-reading helper. The duplication should go, so that a new test suite gets this behaviour without copying it and all suites stay consistent.

Right now ProtocolLinksE2E declares its own static K48Process pointer and defines it outside the class. Its SetUpTestSuite creates the process and asserts startAndWaitRunning, TearDownTestSuite deletes it, and SetUp asserts that the process exists and is running, printing the output on failure. ProtocolRobustnessE2E has nearly the same code, except that its SetUp prints no output. I'm moving all of this into a shared base, K48SuiteTest, in k48_suite.h. That base has to provide a static `k48` so the existing helpers like `k48->port(5005)` keep compiling unchanged. I'd rather have a base class than a macro or a free helper because gtest's per-suite hooks are static members, and derived fixtures inherit them naturally.

One edge case: the robustness fixture keeps its own TearDown liveness check, so the base must leave TearDown alone or make it virtual and cooperative. Each derived suite should probably still get its own process, and I need to check that the base's statics aren't shared between suites. The host-side fixtures are going to CommandRunnerFixture and MtdFixture, and the root gains a read() helper. The existing tests are themselves the check: they should pass unchanged, and a dead process should still fail SetUp with the output shown.